Pressing Escape in the help window does nothing today, so it has to be closed with the mouse. This is unlike the usual behaviour of a small auxiliary window. Escape should close the help window from anywhere in it, including while the topic combo box has focus, and a test should guard this.

The help window, frmHelp, is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it has no built-in reject-on-Escape behaviour, and a key press there goes nowhere useful. Focus starts on the txtTopic combo box. That means any fix has to work while the combo holds focus, not only when the window itself does. Overriding keyPressEvent on the window would miss keys the combo consumes. A window-scoped QShortcut for Qt::Key_Escape wired to QWidget::close catches the key wherever focus sits inside the window. It also keeps the change to a single connect in the constructor. Turning the class into a QDialog would be a much larger change.

The test should create frmHelp on the heap with WA_DeleteOnClose, show it and wait until it is active. It then clicks Escape on txtTopic specifically, since that is the realistic focus. After flushing DeferredDelete events, a QPointer should show the window has actually been destroyed.